Across the codebase, string literals are still written with the older QStringLiteral macro, and include order and formatting vary from file to file. We want literals moved to Qt's u"..."_s string-literal form and includes sorted consistently. The report-folder code should follow the same convention, with its behaviour unchanged.

The report folder code builds every QString with QStringLiteral. That covers the "reports" resource name, the template-name pattern ^[A-Za-z0-9_-]+$, the Portuguese error message passed to ReportError, and the ".json" suffix. The rest of the project is moving to u"..."_s, and its include lists are being sorted: here the core/recursos.h include goes ahead of reports/engine/reporterror.h. To use u"..."_s I bring in Qt::Literals::StringLiterals with a file-level using directive right after the includes, the way the other files do. I don't use QLatin1String or plain char literals. Those would be a different convention, and the error text has non-ASCII characters such as "relatório" and "inválido", which a Latin-1 view handles differently from a UTF-16 literal.

Behaviour must not change. The TERVANO_REPORTS override still wins, the regex still rejects names with other characters, and .arg(name) on the _s literal still fills %1. A test should check that an invalid name still throws ReportError with the same message, that a valid name resolves to folder/name.json, and that the environment override is still honoured.